Before a write to the controller, the editor is meant to warn when some values will not be sent because the operator never had them: never read, never loaded from a file, never entered. Today that warning judges whole menus by their marks, not individual values. The "write all" button never gives the warning. Opening a value file also makes menus already read from the controller count as not read. The warning should reflect the values a write will actually leave alone, apply to every write, and stay quiet when there is nothing to warn about.

At present `holdsUnknownValues` loops over the requested menu, or menus 1 to `ParamTree.MenuCount` for 0. It answers true as soon as one menu has none of `MenuFromDevice`, `MenuFromFile` or `MenuChanged` set. `WriteMenu` then asks text 7408 before `ScrivoDev_Parametri`. This is too coarse. A menu whose read partly failed still counts as read. A menu with one edited row counts as fully known. The Command5 "write all" handler only asks 7409 and skips the check entirely.

The sending side is becoming per-parameter: nodes carry `Known`, and `UnsentValues` and `SendableValues` count what a write would leave alone and what it would send. So I am replacing the menu-mark test with `othersMayGo`. It asks 7408 only when some values would stay unsent and some would actually be sent. When nothing is sendable, the write itself reports text 7412, so a prompt before it would be noise. When nothing is left unsent, there is nothing to warn about. Failed or out-of-limit reads, and the identity parameter, are left out of `UnsentValues`, so the warning does not repeat what the operator was already told. I am adding the check to Command5 after the 7409 confirmation, so both write paths behave the same.

`OpenValueFile` rebuilds the tree with `Genero_AlberoSetup`, and the old comment notes that this takes every menu's marks. I am saving `ParamTree.MenuFromDevice` before the rebuild and restoring it after. Menus read from the controller then stay read once a file is shown, and the file load sets the file marks itself. I still need to check that the restored array matches the menu count of the rebuilt tree.

Tests should pin down several cases. Writing a menu with never-read values asks 7408, and declining sends nothing. Write-all asks 7408 after 7409. There is no 7408 prompt when every value is known or when nothing is sendable. After opening a file, menus that were read keep `MenuFromDevice`.